The transfer dialog reacts slowly to the worker. While it waits for a verification or transfer result, every poll sleeps a full timer period, even when the result has already arrived. The console front-end likewise sleeps a whole period between ticks. The dialog should react as soon as the worker has news. The existing limits stay: at most the same number of polls, and no poll waiting longer than a period. A front-end with its own event loop should be able to hear about news and schedule an extra tick on its own thread.

Today `WaitForResult` reads progress and the result up to `kResultPolls` times and calls `clock_.SleepFor(kTimerPeriodMs)` on every pass. When it sees `kResultSucceeded`, it sleeps first and only then returns. After a failed verification it calls `Reset` and then sleeps too. `RunConsoleDialog` also sleeps the full `TimerPeriodMs` before each `OnTimer`. The worker can signal nothing, so every reaction lags by up to a period.

The controller will offer a timed `WaitForNews` and accept an `onNews` callback when it is built. That means `ControllerFactory` takes the callback, and `RealControllerFactory` passes it through to `TransferController`. In `WaitForResult`, a success returns at once. A failure that is not stopping resets and goes straight to the next poll. Only an unfinished result waits, with `WaitForNews` bounded by the period, so the poll cap still limits the loop.

The callback runs on the worker thread, possibly late. Capturing `this` in it would risk calling into a destroyed dialog. So I route it through a shared relay that the destructor disconnects, and it forwards to a handler set with `SetNewsHandler`. A public `TransferDialog::WaitForNews` lets the console loop wait on news, falling back to the clock when there is no controller yet.

The tests' fake needs a factory that accepts the callback and records its waits in `newsWaits`. They should pin down these cases:
- An unfinished verification waits eight times at 1000ms.
- A failed verification that is reset then finishes without any wait.
- A refused key waits once.
- The completion wait records two waits before stopping on failure.